The special-features page is a hand-written page of on/off switches: six to a page, a digit key flips the switch on its line, UP and DOWN turn the pages, and ESC returns to the parent. The settings pages being added next to it need exactly this behaviour. Copying the key handling into each of them would leave several copies that could drift apart. The switch-page keys should behave the same everywhere, and each page should only have to say which switch a key press flips. The special-features page must keep working as it does now.

Today CLCD_SpecialFeatureConfig derives straight from CMenuItem and does all of its own key work in HandleKey. It reads the key code and treats '1' through '6' as line k. The option index is m_byPage * kPerPage + k, and it flips that option only if k < m_byDrawn and the option is below kOptions. The flip XORs kFeatures[option].bit into nv::quorSpecialFeatureSet, followed by a partial redraw. UP and DOWN move m_byPage inside m_byPageCount and redraw, and ESC activates LCD_MENU_PARENT. The page fields and kPerPage sit in the class itself. None of this is specific to special features except the flip. Other on/off pages are coming, so I want this in one shared place.

My plan is a CLCD_SwitchList base in the menu bases header. It owns kPerPage = 6, m_byPage and m_byPageCount, takes the page count in its constructor, and implements Enter and the shared HandleKey. The only thing it asks of a subclass is a pure virtual Toggle(index) that returns false when no such switch exists. The special-features page then keeps only kOptions, m_byDrawn, its Enter and Draw, and a Toggle that checks index % kPerPage against m_byDrawn and index against kOptions before flipping the bit. Enter calls the base Enter and then sets m_byPageCount to 2 and clears m_byDrawn, as it does now. I keep the redraw and page bounds in the base rather than in each Toggle, so every page agrees. The base HandleKey probably should redraw only when Toggle returns true, which matches the old check, and it still needs writing to match the old digit, UP, DOWN and ESC handling exactly.

Tests should pin that a digit past the lines drawn on the last page does nothing, and that the second page maps line 1 to option 6. UP on page 0 and DOWN on the last page should stay put. ESC should return to the parent.